A method parameter can today take the name of a type used by a later parameter in the same list, as in "long Memo, Memo* other". In the generated C++ the parameter name then hides that type, so the code fails to compile. Such names should be refused up front, in the method dialog, in the model check and in the server-side name check, with a clear reason.

The header declares reservedParameterNameProblem, which only looks at whether the name is a macro of the headers. It never considers the other parameters. From its declaration on, a C++ parameter name shadows a type of the same name, so the types of the parameters after it break. I'm adding a companion check next to it. It takes the name and the later parameters' types as written, and returns a reason, or an empty string when the name is fine. The method dialog, the model problem pass and checkNames all need to call it after the macro check, each passing only the parameters that come after the one at hand.

Matching has to be by whole word, not substring, so "Memos*" and "MyMemo" don't match "Memo". Word bytes are alnum, underscore, or bytes at or above 0x80. "string" and "boolean" are exempt because the generators write them as C++ types of their own. An empty name and an empty type list yield nothing. Tests should pin these cases and the exact message text.